When the device connection drops while a call such as SetUpgradeMode is waiting for its status event, the call and the client should behave predictably. The pending call should end at its normal wait limit with NET_STATUS_TIMEOUT rather than hanging. The client should then report CONNECT_LINK_LOST, and later calls should fail at once with NET_SEND_FAILED instead of each waiting out another timeout.

Status-event calls like SetUpgradeMode send a frame and then block until the matching answer arrives or the wait limit passes. The existing test only covers the case where the device stays silent. I probably need to check how the receive side reacts when the peer closes mid-wait. It may not mark the link as lost, or the waiter may not be released cleanly. Callers already handle NET_STATUS_TIMEOUT from these calls, so I keep that result for the pending call and let it end at its limit. Waking it early with a new error code would change what callers see.

Once the loss is detected, the connect state should become CONNECT_LINK_LOST, and the send path should check that state so a new call returns NET_SEND_FAILED immediately. The test shortens the wait limits through SetWaitLimitsForTest so it runs quickly. It lets the device read the request, closes the peer, and then pins down three things: the timeout result, the polled state change, and the immediate send failure.